The camera server has no way to show live video. It only offers single still images in a few formats, plus the phone gate page. Clients need a continuous MJPEG stream at the exact path "/stream.mjpg" so they can watch in real time. Lookalike paths must keep resolving to nothing.

FindCameraRoute maps an exact request path, together with a boolean flag, to a CameraRoute value. Today it covers the image variants and the phone gate at "/index.wml". That gate resolves only when the flag is false and gives None when it is true. Anything that does not match exactly, including paths that differ only by case, a trailing slash, a prefix or a missing leading slash, falls through to None. Nothing handles a stream path, so I need a new Stream route for "/stream.mjpg". It should use the same exact, case-sensitive matching rather than prefix or case-insensitive matching, which would quietly widen what the server accepts.

In the route table test, I'll check that "/stream.mjpg" with the flag false gives Stream. I'll also add "/stream.mjpg/" and "/Stream.mjpg" to the list of near misses that must give None. That list already contains "/IMAGE.png" and "/image.png/", so it's the natural place for them. Elsewhere, whatever dispatches on CameraRoute will probably need a Stream case that actually serves the frames, and any switch over the enum needs a look.